A two-way synchronization run cannot tell when a file has been changed in both folders since the previous run. The newer copy silently overwrites the other one, so edits on one side are lost without warning. The run should notice such conflicts, keep the older version under another name, and say so in the run log. The log should also say when conflicts cannot be detected for this run.

Right now `RunPass` copies the newer side over the older one in both sync directions and has no memory of the previous run. A change made on both sides looks like an ordinary update, and the losing edit disappears. The engine side gets a sync history: `KeepConflicting` checks both sides' size and time against the stored state and keeps the older file before `CopyAndReport` replaces it. The observer needs three new events, and `RunRecords` is the run log that has to write them. The first is `SyncStateMissing`, an info line with one reason per `SyncStateLack` value: no earlier record, an unreadable record, or a record that belongs to other folders. I name both `SrcDir` and `DestDir` so the user knows which pair is meant. The second is `SyncConflict`, an error naming both files and the kept copy. The third is `SyncStateNotSaved`, an error with the path and the reason.

All four messages that mean "conflicts can't be told yet" should end the same way, so the wording stays consistent. The one exception is the not-saved case, which says the next *completed* run. I pass string views from the events and convert them to `std::string` when building each message. The `RunObservers` fan-out and the headless dry-run output need matching overrides. Tests should pin each `SyncStateLack` message, check that a conflict is logged as an error with the kept path, and check that the not-saved text carries the quoted path and the error.